The main window is slightly larger than the form's background picture. The leftover margin shows the default window colour, so the form looks boxed in. The margin should instead match the picture's edge, so the form appears to extend to the window's border.

Today CMainFrame makes a plain QWidget holder, parents the view to it at (0, 0), and sets it as the central widget. Any area of the holder outside the view is painted in the default palette's Window colour. That leaves a visible band wherever the window is bigger than the form's bitmap. I want the holder to take the colour of the form's background. The simplest match is the background bitmap's bottom-left pixel, since the margin runs along the bottom and right. I load it through LoadBitmap with form::kBitmapBackgroundEn, which means new includes for BitmapSource and FormIds. I set QPalette::Window on the holder and turn on autoFillBackground; without that, the palette colour wouldn't be painted.

If the bitmap fails to load, the image is null. In that case I leave the holder as it is rather than reading a pixel from an empty image. A test could grab the frame and check that a pixel in the margin matches the bitmap's corner colour.